The byte-access tests check long-path support in two places. One test opens and saves an image whose path is longer than 260 characters. A separate Windows-only test walks through a table of path forms, and some of those cases prove little. Together they are longer and noisier than they need to be. I want one test that says in one place that a long path opens and saves, and, on Windows, that such paths take the extended form Windows needs. Cases that add nothing should go, so the suite is quicker to read and keep up.

Today the long-path test builds its folder from six levels of 50 repeated letters. It moves the image there, asserts the resulting path exceeds 300 characters, and then runs both CheckImage and WriteFieldByte. The failure, the box text and the changed bytes are checked with three separate expectations. Then a second test, guarded by _WIN32, feeds WindowsSystemPath a table of given and expected forms. The table includes a short drive path that should stay unchanged, NUL, a long drive path, a long forward-slash path with "." and "..", a long UNC path, and a path already in the \\?\ form.

These are really one concern: a path too long for MAX_PATH still works. Wine accepts long paths in any form, so the runtime half cannot catch a wrong form, and the form table is what guards real Windows. Putting the form checks inside the long-path test, under the same _WIN32 guard, keeps that reasoning next to what it backs up. I could instead keep two tests and only shorten each. But the comment explaining why the forms are checked only makes sense beside the runtime check, so one test reads better.

For the path itself, two levels of 140 characters plus "door.smc" already puts the tail past 280 before the image folder is counted. That is over 260 without the six-level loop, so I drop the explicit size assertion. I name the destination directly, create its parent, rename the image into it, and point module.RomPath at it. I drop the CheckImage call, since the point is that the write path opens and saves. I probably should confirm that WriteFieldByte opens the file itself, so the test still goes through the long path. The image must be renamed back before any expectation runs, so a failure never leaves the fixture's file missing. Joining failure, box text and Changed() into one compared string means a single mismatch shows all three at once.

In the form table I keep NUL, because a device name must pass through untouched. I keep the long drive path, the dotted forward-slash path that must come out normalized with backslashes, and the UNC path that must become \\?\UNC\. I drop the short drive path and the already-extended input. They check that nothing happens, which matters less than the conversions. If either kind ever regresses, it could come back. The message on failure becomes the given string's size rather than a converted path. That is enough to tell which row failed, and it avoids converting wide strings for output.

Although the form checks stay behind _WIN32 inside a test that builds everywhere, I make the include of rom/windows_path.h unconditional, with only sys/stat.h left behind the non-Windows guard. I need to check that the header compiles off Windows and does not pull in Windows-only declarations. If it does, the include would have to stay guarded.

The test should pin down that a write through a path of more than 260 characters succeeds with no failure, upper-cases the box to "AB", and records F0233=AB. On Windows, it should also pin down that each long form, and NUL, comes back exactly as expected.